The measure command should keep polling until the user presses Ctrl-C, but the Ctrl-C handling the archive download uses is private to the archive command. It should become one shared piece that both commands use and that behaves the same in each. The archive `--out-dir` check also needs fixing. A path the program cannot inspect should give a plain usage error rather than an unhandled filesystem exception. And the message is still in English, while the other CLI messages are in Russian.

Right now the archive command has its own interrupt handling in its anonymous namespace: a global atomic `g_interrupted`, an `extern "C"` handler `onInterrupt` and an `InterruptFlag` class. The class clears the flag, installs the handler with `sigaction` and restores the previous handler in its destructor. Measure now needs the same thing for its until-Ctrl-C loop, and it also needs a way to sleep between polls that ends early on SIGINT. A second copy would mean two handlers sharing one idea of a global flag. So I move the class into a shared cli header and include it here. The `<atomic>` and `<csignal>` includes then go. I still need to check that archive only uses the constructor, destructor and `raised()`, so the shared version with its added sleep stays a drop-in replacement.

The `--out-dir` check calls the throwing `std::filesystem::is_directory`. If stat fails with anything other than "not found", for example permission denied on a parent folder, it throws `filesystem_error` instead of our `UsageError`. Passing a `std::error_code` makes any failure count as "not a directory", which gives the usage exit path. I also put the text in Russian, in line with the `--dir: папки … нет` wording in Session, whose `--port` message is being translated too. Tests should cover three things. A file or an unreadable path given as `--out-dir` must give a usage error with the new text and no crash. A Ctrl-C sent to a running archive download must still stop it cleanly. The spawn-and-interrupt helpers in the test support can drive that last case.